The network daemon never starts task 35, "IP_QPAD77_SCAN", the IP-setup discovery that listens on port 52380. It only logs that discovery is not built, so setup tools cannot find the camera on the network. Discovery should start with the other IP tasks at daemon startup.

Right now NetdMain creates TASK_IP_CORE_RX and TASK_IP_FEEDBACK through OrvaneTaskCreate, returning 0 if either fails. For TASK_IP_SCAN it only writes a CAM_LOG saying discovery isn't built, then goes on to open the server socket. The discovery task body now exists as RMIP_Scan_Task, declared in rmip_task.h, so the placeholder can go. I include that header and create the task the same way as its two neighbours, with the same early return on failure. The old comment already says a failed start should behave like the other two. That keeps startup all-or-nothing: no server socket is opened if discovery cannot start.

I still need to check that RMIP_Scan_Task's signature matches what OrvaneTaskCreate expects, and that rmip_task.h is built and linked into this target. A test should confirm that task 35 is created in order after the feedback task, that a failed creation stops NetdMain before OpenServerSocket, and that the "not built" log no longer appears.